When a CSV import has more contacts than the radio can hold, there is no way to say which contacts should win. Users want to be able to set `prefer`, `near`, `only` and `exclude` in the [setup] section of setting.txt to control this, and imports should honour them.

Today CAppData::LoadSettings resets and then reads a fixed set of [setup] keys: codepage, radio, BinFile and verify. Nothing about import choice is read, so a user-written rule has nowhere to arrive. The import side will hand these values to a CContactChoice through its SetPrefer, SetNear, SetOnly and SetExclude setters. If a setter rejects a value, ImportOptionsFromSettings reports which key failed. So the settings layer only needs to carry the text as written. I keep the four values as plain strings, like m_strCodePage and m_strRadio, and leave parsing and validation to the chooser. That keeps bad syntax out of startup and puts it in the import report, where it can name the key.

Each of the four needs clearing alongside the other fields at the start of LoadSettings. Otherwise a reload that finds no settings file would keep stale rules from the previous load. When the keys are absent, Get probably returns empty, and empty should mean "no restriction"; I still need to check that the setters agree. A test should load a settings file with all four keys and see the strings come through unchanged. It should also reload without them and see them cleared.